The data sources, such as the stock, batch, workshop, workshop-store, workshop-loss and print sheets, now live in a grouped data member of the global state object. They no longer sit directly on it. The workshop counting tests still reach them the old way, as flat members of G(), so they no longer compile against the reorganised globals. The tests need to use the new access path and keep checking exactly the same behaviour: seeding, booked counts, losses, batch quantities, printing, refused processing and deletion of holdings.

The workshop tests seed and inspect the shared tables through G(). Seed() binds a local Globals reference and adds rows to g.stockSource, g.batchSource, g.workshopSource and g.workshopStoreSource. The assertions then read G().workshopStoreSource, G().workshopLossSource, G().batchSource, G().stockSource and G().printSource. They check cells and full rows after a count is booked with click(3) or a holding is deleted with click(4). All of this assumes each data source is a direct member of Globals.

Globals now groups these sources under a data member. The other test files I'm updating in the same pass (stock-out, stocktaking, the slip tests) all move from g.stockSource to g.data.stockSource and from G().batchSource to G().data.batchSource. The same goes for customerSource, settingsSource, categorySource, seriesSource and stocktakeSource. So the flat members are gone and this file has to follow. The fix is purely mechanical: every access to a data source gets one more level, the data member.

I could add forwarding accessors on Globals to keep the old spelling working. That would leave two ways to reach the same table, and it would undercut the regrouping the rest of the project is moving to. The sibling tests take the direct route, so I do the same here. I keep the local Globals &g = G() in Seed() and just write g.data.… for each source. The helpers that already take a DataSource pointer, like Rows() and PrintSheetToPdf(), need no change, because only the expressions handed to them differ.

Nothing in the expected values should move. The row strings stay as they are, such as "A1|6.00|一车间", "2005年3月15日|A1|1" and "A1|默认批号|23.00|2.5". So do the stock cell checks of "23" and "2.50" and the print cells "A1" at (5, 1) and "5.00" at (6, 3). In processingRefusedWritesNothing, deleteRows(5, 1) on the workshop-store source simulates another workstation removing the last record. The message about the changed workshop stock record stays exactly the same. In countCases, the QTEST lookups of the holding and the batch quantity keep their column constants. I only change which object they are read from. I need to be careful to catch every occurrence: Seed(), the direct addRow calls inside individual tests, the deleteRows call, and the PrintSheetToPdf argument. A single missed one is a compile error, not a silent difference, so the build itself confirms completeness.

Other files probably need the same treatment. These include any test I haven't opened yet and the shared test::Fixture or RecordFilesSnapshot helpers, if they touch the sources. That still needs a look across the project. The production code that used the flat members presumably moved along with the Globals change.

As for verification, these tests are already the specification. They should compile and pass unchanged against the regrouped globals. That pins down that the move changed no behaviour: the booked counts write the same workshop-store, loss, batch and stock values, printing produces the same sheet, refused processing writes nothing, and deletion removes exactly the selected holdings.